When a feature dataset is created with a coordinate system that has no authority code, such as a custom transverse Mercator or a longitude/latitude system on a non-standard ellipsoid, the classes placed in that dataset do not all come back with it after the workspace is reopened. This probably affects later classes and annotation classes most. Every line, polygon and annotation class in such a dataset should reopen with a spatial reference of the same kind as the dataset's, projected or geographic, for every workspace kind. Output in local or custom systems must stay consistent across the dataset.

Right now CreateAnnotationClass hands its own copy of the spatial reference to CreateLayer whenever it has one, even when the class belongs to a feature dataset. For a file geodatabase it only records the FRAMORA_DATASET metadata item and does not tell the dataset that a class now exists in it. With a well-known code the copy and the dataset's reference probably end up the same. With a code-less definition they probably don't, and a class can come back without the system or out of step with its siblings.

My fix is to let the annotation class follow the same rule the feature classes use. When TakesDatasetSpatialReference says the dataset supplies the reference, I pass no reference to CreateLayer. In the file geodatabase branch I call NoteClassCreated on the dataset, so the dataset knows a member exists, just as it does after a feature class is made. I prefer this to always passing the reference explicitly. Passing it would keep two ways of attaching a system side by side, and a code-less one could still be written twice and differently. The dataset's own bookkeeping still needs a look so that the first and later classes are treated alike.

The test runs over every workspace kind. It loops over one projected and one geographic proj definition, with neither matching a code, and builds a fresh workspace for each. It makes a dataset, two polygon classes, a line class and an annotation class that is passed the dataset, then reopens. It asserts that the line class, the first polygon class and the annotation class each have a non-null reference, and that IsGeographic matches the source. A second polygon class sits between them so a later member is covered too. Traditional GIS axis order keeps the comparison about the system and not axis order.